Saving a modified assignment while another workstation has changed the same assignment misbehaves. The conflict question ("La ficha fue modificada en otra terminal…") comes up only after the table has already been touched. While it is open, another workstation can see the assignment twice under the vehicle. A program that dies at that point leaves the table damaged. The save should ask first and write afterwards. Whatever the answer, each assignment must appear exactly once. "Tomar los grabados", Esc and a cancelled lock prompt must all leave the table, memo and index files byte-for-byte unchanged.

Today grabaCondXVeh changes an assignment by writing it anew. It calls appendNew first, fills the fresh record with replVar, and then goes back to the old record through st->editRec. There it takes the lock and calls checkStored(st->read), which is where the user is asked about another workstation's change. If the answer is to keep their own values, the old record is deleted. Otherwise, or if the lock is refused or the record is gone, the fresh record is deleted instead. Either way the table ends up with one visible record. In between, however, both records exist: the appended one is already in the files when the alert is shown.

That ordering is the cause. Anyone reading the tables during the question, such as a second workstation building tree 1 from ACONDXVEH, sees the driver listed twice under the plate. A crash at that point leaves two records. Even a correct "take the stored values" answer has already grown the table and then deleted a record, so the files are not as they were. The remembered editRec is also fragile, because another workstation may itself rewrite the assignment by delete-and-append, as an earlier version of the program did. Its record number then no longer matches the assignment.

I will drop editRec from AsgDialog and have grabaCondXVeh locate the assignment by its pair with seekPair, which the modify branch already does. The record it lands on is the one to work on. For a modify there is then no append at all. I go to that record, take its lock with lockCurrent, and ask the question while holding the lock with nothing written yet. Only when the user keeps their values do I replace the fields in place. I considered keeping the append-then-delete scheme and moving the question before the append. That still exposes two records between the append and the delete, and it still depends on a record number that the other side can invalidate. Writing in place under the record lock avoids both problems.

The edge cases are these. If the lock is refused because the record was deleted elsewhere, the save ends through gone(). If the lock prompt is cancelled, the save returns false and the dialog stays open. Taking the stored values reloads the dialog: igualVar, a fresh st->read, and editPlate and editDoc updated from MPLACA and MDOC_NUM so a later save seeks the right pair. It also refreshes the controls. Esc writes nothing and leaves the typed values alone. A new assignment still uses appendNew, and cancelling its "Nuevo Registro" prompt must also leave the files unchanged. In the name editors, rowAsRead should report TakeStored on Esc, so the list shows the other workstation's name.

The existing test needs rework. It only covers the other side rewriting the record anew. I will cover both in-place and anew changes, for three answers: take (stored 06:00/18:00 after a second save), Esc (dialog keeps 05:00 and its read HORA_HAS, stored stays 06:00/18:30), and keep mine (05:00/18:30 written). During the alert, an onAsk hook compares the bytes of the .dbf, .fpt and .cdx against a snapshot. It also runs a second program that rebuilds the arrays and lists the documents under ABC-123, expecting exactly "10" and "20".

After the loop, the count stays 3 and the other tree again shows each driver once. The old test for a failed append is renamed into a loop over "N" and "M" with the table locked elsewhere. Cancelling must leave the files identical and the count at 3. The alert must mention "Nuevo Registro" for a new assignment and "Bloqueo de Registro" for a modify.